The routine that divides chosen cells along their own planes builds its daughter cell records with a block copied from the threshold-driven division routine. The two copies can drift apart, so a daughter might come out differently depending on which path made it. One shared definition is wanted.

In divide_chosen, after the checks on the input, a loop walks the parent ids. For each parent it makes a Cell whose id is the current size of cells. The daughter copies cell_type, lambda_volume, target_surface and lambda_surface from the parent and takes reset_target as its target volume. A nonzero lambda_surface sets surface_active. The loop then records the id and appends the cell. divide_cells has the same loop word for word, run over its dividing list. If someone adds a field to Cell, or changes how surface_active gets set, only one of the copies may get the fix.

I am moving the loop into a World member, add_daughters, which takes a span of parent labels and reset_target. Both routines will call it. A span covers both the const vector in divide_chosen and the dividing list in divide_cells, and it needs no copy. The declaration goes in the World struct next to divide_chosen, and the definition goes in mitosis.cpp. One catch: cells.push_back can reallocate, which leaves the parent reference dangling. The old loop already read the parent fields before the push, and the new function keeps that same order, so the behaviour does not change.

Tests should pin down three things for both paths: daughter ids run on from the old cell count in the parents' order, the copied parameters match the parent, and surface_active is set exactly when a parent's lambda_surface is nonzero.